The exit-signal helper still follows the old naming style: its members end in a trailing underscore and its signal handler starts with a capital letter. The rest of the desktop code is moving to Qt-style names, with lower camelCase functions and m_-prefixed members. This file and its header should match that style so the code reads consistently. How SIGTERM, SIGINT and SIGHUP are handled must not change.

Today ExitSignals opens a socketpair into signalPipe and has a QSocketNotifier watch one end. The signal handler, OnExitSignal, only writes a byte so the GUI thread wakes up. The notifier's lambda reads that byte and calls the stored callback. The members are onSignal_ and notifier_, both declared in the header, and the destructor puts back SIG_DFL, deletes notifier_ and closes the descriptors. None of that is wrong; the problem is the names. The startup code around this class is being reworked so that SingleInstance::acquire, AppController::exit and saveEverything all use lower camelCase, and members elsewhere use the m_ prefix. If this file stays as it is, it becomes the odd one out.

So this is a pure rename. OnExitSignal becomes onExitSignal, onSignal_ becomes m_onSignal, and notifier_ becomes m_notifier. The handler keeps its extern "C" linkage and its place in the anonymous namespace, and the sigaction setup, flags and signal list stay exactly as they are. I am keeping the logic out of this change so that a behaviour change cannot hide inside it. The header has to be renamed in the same step, or the build breaks. Afterwards I should search for the old names in case another file refers to them. A test should check that behaviour is unchanged: raising SIGTERM, SIGINT or SIGHUP runs the callback once through the event loop, and destroying the object puts back the default dispositions.